Several truncate-binlog tests check the same thing: that a run refused a damaged file at a given offset, with an "ERROR: Reading '<path>' stopped at offset <n> (" message, and left the file unchanged. Each test writes this check by hand, and the copies have drifted. One skips the empty-stdout check. Another only checks the message and does not check the exit code. Every refusal test should make the same complete check, written once, so a future change to the refusal message or behaviour is caught everywhere in the same way.

Three tests assert that a damaged length field makes the tool refuse the file. DamagedLengthEndingInTrailingZerosIsRefused checks the full set: result is 1, stdout is empty, stderr starts with "ERROR: Reading '" + path + "' stopped at offset " + offset + " (", and the bytes are untouched. DamagedLengthInALongLogIsRefused checks the result, the message and the bytes, but never checks that stdout is empty. DamagedLengthIsNeverTakenForATornTail already checks for empty stdout, a generic "ERROR: " prefix and unchanged bytes in every mode. For TRIM it then adds only the offset-specific message match, and no exit-code check appears next to it. The refusal contract is the same in all three places, but each spells it out differently.

I'll add one free function next to flip_length_bit. It takes the Outcome, the path, the expected offset and the original bytes, and makes all four checks. The bytes comparison uses EXPECT_TRUE with a short "the file was changed" message instead of EXPECT_EQ. The long-log case works with files of several megabytes, and printing two of those on a failure would drown the output. A gtest custom matcher or a fixture method would also work. But the checks need nothing from the fixture, and a plain function with EXPECT_* inside keeps failures readable. Each call site is already inside a SCOPED_TRACE or loop, so the failure still points at the right mode.

Edge cases: the long-log test now also requires empty stdout. That is a tightening, and it should hold, because a refused run should print nothing on stdout. The torn-tail test now checks result == 1 in TRIM mode too. Whatever it checks for the result elsewhere in that test probably already agrees, but I should look at the surrounding lines to be sure the two checks don't conflict. In that test the generic checks for "ERROR: " and unchanged bytes stay as they are for every mode, so TRIM ends up checking some things twice. That is harmless. I keep the match anchored at position 0 with the trailing " (", so the offset can't match as a prefix of a longer number.

No production code changes. The tests themselves pin down the contract: a refusal exits with 1, writes nothing to stdout, names the file and the exact offset of the first bad event at the start of stderr, and leaves the file byte-for-byte unchanged. The expected offsets stay starts[1] in the short cases and starts[20000] in the long log, as they are now.